The benchmark programs each carry their own copy of the same small helpers: a private output stream on stdout and an "exec" function that runs a filling statement and prints the failure. Some also carry their own median and a result record for a step. The copies have already started to drift, with one exec printing through the shared output and the others through a local stream. The shared benchmark header should hold these once, and every benchmark should use it. Output and behaviour must stay the same, so the benchmarks are easier to keep consistent and to extend.

Today this benchmark defines, inside its anonymous namespace, a file-level QTextStream named out on stdout and an exec(QSqlDatabase, QString) helper. The helper runs the statement and, if it fails, prints "Statement failed: " with the error text and the first 300 characters of the SQL. Every message in main and in clientMilliseconds goes through that local out. These include the create-database failure, the fill summary, the report table header and rows, the client failure and the closing EXPLAIN. The sales benchmark has the identical exec and out. The orders-style benchmark already writes its exec through benchOut(), which is the stdout stream the shared benchmark header exposes. The barcode benchmark keeps its own out and its own median.

The cause is plain duplication. The header started out serving only the list benchmarks, so each new benchmark copied what it needed. The copies now differ only in which stream they write to. Two streams on the same stdout can also interleave badly if one program ever uses both, because each buffers on its own until it is flushed.

I want to put exec into the header as an inline function that writes through benchOut(). The Figure struct, which is copied in two of the benchmarks, belongs there too, and I will widen the header's opening comment to match. Then this file includes bench/benchsupport.h, drops its out and exec, and routes each message through benchOut(). I am choosing inline functions over a separate .cpp file because the header is already header-only, with an inline benchOut() holding a function-local static stream. A separate file would mean touching the build for each benchmark target. Keeping one file-static out per benchmark and only sharing exec would leave the two-stream problem in place.

The risky part is names. Once the header supplies exec, median and Figure, a benchmark that still defines its own copy in an anonymous namespace makes the call ambiguous. So every benchmark that includes the header has to lose its copies in the same step: the sales one, the orders one, and the barcode one's median and out. This file computes its medians over QVector<double> with its own median, and the header's median is probably typed for qint64. I need to check that the two remain distinct overloads and do not clash. The barcode benchmark keeps its inline query loop in fillStock, which prints without the SQL, and that is fine. Separately, SaleSession::addLine has lost its boolean argument, so the session benchmark and the reopen test have to drop the true they pass.

The output stays byte-for-byte the same, because benchOut() is also a QTextStream on stdout and every message ends with Qt::endl, which flushes. One thing worth confirming is that benchOut()'s static is built on first use, before any early return. It is, since the function returns it lazily.

A test here is mostly that every benchmark target compiles with the shared header and that their printed tables keep their shape. Failing a fill statement on purpose should still print "Statement failed: " with the error and the start of the SQL. The reopen test should still show the second till adding its line and getting Added.